The "Field '…' cannot be read: …" error message is built by hand in two separate places. One is when a field's column type changes while it is being read. The other is when a read value is not valid for its type. Both should come from one place next to the existing "not found" error, so the wording cannot drift apart and the call sites are easier to read.

Today `TTabela::TipoMudou` builds its own `EDatabaseError` out of a `std::string("Field '")` prefix, the field name and the suffix "' cannot be read: its type changed while it was read". `TTabela::Ler` separately concatenates the same prefix with "its value is not a valid " plus `lido->Tipo.value_or("value")`. Both copy the "Field '…' cannot be read: " frame. Any change to it has to be made twice, and a slip would make the two messages differ. The file already has a small factory, `CampoNaoEncontrado`, that takes a `std::string_view` name and returns the "not found" error. The natural fix is a sibling `CampoIlegivel(nome, porque)` that returns the same text with the reason appended. Both throw sites then call it.

The messages must stay byte-for-byte the same, so the factory has to reproduce the exact prefix, the quotes and the ": " separator. `campo.Nome` goes through `std::string_view`, the same way the existing helper takes its name. The reason is taken as `const std::string&`. In `Ler` it is built as a temporary from `"its value is not a valid " + lido->Tipo.value_or("value")`, and that still covers the case with no type. Neither throw site changes control flow. `TipoMudou` still calls `ConferirDeNovo()` first. Existing tests that match on these strings should pass unchanged. A check that both paths still yield the full "Field 'x' cannot be read: …" text would pin that down.